Two things go wrong today. First, when the user opens something that cannot be opened, the open recording is thrown away and the document is left empty. This happens with a file that is not a recording, a file removed since it was listed, or a multi-mono set whose members mix float and integer samples. A double click in a file list also shows the error twice. The user should get one "failed to open" box naming what failed, and the open recording should stay as it was, edits and undo included. Second, saving in place after a card is ejected can silently write into the leftover mount-point folder. That save should be refused with a message saying why.

Right now loadFiles fails with "failed to open" and leaves the document empty. For a load the user asked for, that is the wrong outcome: their unsaved edits and undo history disappear because they picked a bad file. I want loadFiles to take a keepOnFailure flag. The default stays false, so existing callers still get the emptying behaviour. The user-driven async load sets the flag so a failure leaves files, length and undo untouched. Listeners should also get no reset event, because nothing changed.

Reporting the failure moves into a showLoadFailure helper. It skips names that DiskName::firstUnreadable already refused with their own box. A list that opens the selected row on click loads the row twice on a double click. To give one box for both loads, I remember the last failed file array and the time it last failed. A repeat of the same files within juce::MouseEvent::getDoubleClickTimeout gets no second box. For a multi-mono set the message names the set, getMultiMonoSetName of the first member plus ".wav", and otherwise it uses the file name.

The second problem is saving in place when the files are gone and their folder is now a different disk. That folder is a stale mount point after a card is removed. getReplacedFiles only handles files that exist but are different files, and here the files are missing. So when setFiles runs I also record the st_dev of each file's parent folder, in folderDevices. getFilesAwayFromTheirDisk reports a file whose identity is unknown and whose folder device was unknown then, is unknown now, or has changed. Comparing devices catches a mount point left behind, which a plain existence check would miss. A file that has merely been deleted from a folder still on its disk is not reported. The refusal shows folderLeftItsDiskText and calls the save callback with failedToWriteToFile. The save-in-place paths still need to call refuseSaveAwayFromTheDisk.

Tests should check three cases: a non-audio file, a missing file, and a mixed float/integer set. Each is loaded twice through loadFilesAsync and should produce exactly one error with the expected text, while the open recording keeps its title, its length after the cut, changed state, undo, and no listener events.